Several viewer test suites each carry their own copy of the same setup code. Each has its own `U` helper for turning UTF-8 literals into QString. Each opens the tape in a fresh temporary directory. Each creates the viewer host, waits for the window to be exposed and active, and checks that it is a CD_FindR. The copies can drift apart, and any fix has to be made in every one. The setup should live in one shared place that all these suites use.

Today the page-copy fixture's SetUp checks that the temporary directory is valid. It then builds a tape::Tape at "MyPelmDb.db" inside that directory and asserts that Open succeeds. Its Open method calls ruvaro_create_viewer, opens the host, casts the window to CD_FindR, then waits for it to be exposed and active. The live-page, step-fix and link-based fixtures repeat the same lines almost word for word, and each also defines an identical file-local `U`. I want one shared header with `U`, a tape opener that takes the directory and hands back both the path and the tape, and a viewer opener that takes the tape and an optional main-window link.

Fixtures like PageCopy never use the path, but the others need it. The link-based fixture stores it in link.path, and live-page and step-fix keep it as a member. So the opener always fills in a path, and PageCopy passes a local string it then ignores. The helpers assert internally, so a failure only returns from the helper, not from SetUp. Because of that I wrap the tape opener in ASSERT_NO_FATAL_FAILURE, which keeps the old early-exit behaviour before seam setup runs. The viewer opener is the last statement in Open and in the link fixture's SetUp, so its failure ends the fixture method just as before, and the caller can check HasFatalFailure if needed.

The link-based fixture passes &link where the others pass nullptr, so the link has to stay a parameter. No test behaviour should change. The existing suites passing unchanged is the check, with a failed tape open still stopping SetUp early.